The Find window always reads every catalog in full to search it, even when search indexes could answer far sooner. Searches started from the window should go through the indexes and return exactly the rows a plain scan returns, just faster. The indexes should also be left behind, fresh, for later searches.

Today FindFormLogic::search takes the file system, the catalog folder, the second box's text, the results and the hooks. It builds a CatalogScan and runs it. Nothing passes indexes to the scan, so the window's searches never use them, although the engine can already take SearchIndexes. I will add an optional SearchIndexes pointer as the last parameter, defaulting to nullptr, and hand it to the scan with useIndexes. Callers that pass nothing keep the plain scan, so existing call sites and tests need no change. FindForm::startStop then builds a SearchIndexes over the program folder and the catalog folder and passes its address.

The header comment needs a note that the results are the same with indexes, only sooner. The tests should compare rows, catalog titles and highlights between an indexed search and a plain one for several terms. A rare word and an absent word should go through the indexes for every catalog. An absent word should leave every catalog unread. The window test should also check that after a search both catalogs' indexes exist and are Fresh.